An effect's `@sampler` line must name a texture parameter of the effect. Some shaders, such as mesh effects whose second diffuse sampler reads whatever the device has bound on unit 1, need a sampler with no texture of its own that samples the device's texture on its unit. Drawing code must leave that unit untouched. The form should be `@sampler name - unit`. Callers also need a way to look up a sampler by name and learn its unit and its parameter. Malformed or duplicate sampler lines should be refused with a "bad sampler" message.

Today `Effect::Create` reads `words >> s.name >> param >> s.unit` without checking whether the read worked. It then resolves `param` through `GetParameterByName` and rejects the line unless that gives a texture parameter and `s.unit < kSamplerCount`. A line missing its unit is only caught by accident, and two samplers can share a name. When passes are built, every sampler the pass names pushes `{s.unit, e->params_[s.param].value.get()}` into `pass.samplers`, so each sampler has to own a parameter. My plan is to treat a parameter of "-" as "the device's texture". I store `kInvalid` as the param, keep the unit check, and add the name to `desc.samplers` as before so the shader binds it to its unit. I skip the `pass.samplers` entry, so commit never writes that unit and whatever the caller set stays bound.

I'd rather not add a separate flag field: `kInvalid` already means "no parameter" everywhere, and the header accessors can simply return it. I'll check the stream read and reject duplicate names through a new `GetSamplerByName`, which scans `samplers_` and returns its index or `kInvalid`. The header needs that lookup plus unit and parameter accessors, and the directive comment needs updating. Tests should pin four things. An own-texture sampler on unit 0 and a "-" sampler on unit 1 must draw with the effect's texture on 0 and the device's on 1. Looking up a parameter name as a sampler must give `kInvalid`. Unit 16, a missing unit, and a duplicate name must each fail with "bad sampler". The mesh effect's `SamplerDiffuse1` probably moves to the "-" form, which should be checked.